Dropping a texture tile onto a shape in the work area, when nothing holds that tile's texture yet, makes the interface open and read the image or video file right while the drop is being handled, so the window freezes until the file is read. The drop should hand the opening to the background. The shape should take the texture once it has arrived, and that should land as a single undoable step. Large media should never stall the work area.

Right now TextureThumbnail::texture() falls back to loadTexture() when neither the weak reference nor an opening under way supplies a texture. loadTexture() checks that the file exists, calls TextureLoader::open, hashes the file and sets up the volume and name, all on the calling thread. If an opening is already running, texture() forces it through finishLoading(). Any caller that just wants the texture, including a drop onto a shape, therefore blocks the GUI thread on file input and output.

I am removing the synchronous path. texture() only picks up a texture that is already alive. Otherwise, if nothing is loading and no failure has been recorded, it starts openTexture() on the thread pool and returns whatever it has, which may be null. Callers that really need the texture wait through a new whenTextureReady(context, then). It runs `then` at once if the texture exists or if the opening has failed. Otherwise it starts the opening and connects once to ready, with a shared connection handle that disconnects itself on the first call. I prefer this to a blocking finishLoading() because it matches how TextureArrivals already waits. The failure check keeps a failed file from being retried on every call. The drop handling, probably in the viewport or the tile-drop commands, has to switch over to whenTextureReady. It should push the "Tool Set Texture" command only inside the callback, so the undo stack shows nothing until the texture has arrived.

The test builds a tile from a freshly saved 8×4 PNG with no image preloaded, then drops it on a rect shape. Right after the drop it checks that the tile is loading and that the stack count is unchanged. It then waits for exactly one new step named "Tool Set Texture", for a texture whose object name is the tile's, and for a size of 8×4. Last, it checks that one undo clears the texture again.